The RTF reader keeps every footnote, endnote and header/footer paragraph in memory until the whole document is parsed, and only then writes them out after the body. A document with a lot of note or header text therefore has all of it held at once, so memory grows with the document. That text should still come out after the body and in the same order, but memory use should stay bounded. Separately, fragment detection only rejects input with a NUL byte near the start, so binary data that happens to open like RTF can be mistaken for an RTF fragment.

Today `RtfParser` sends body paragraphs straight to the sink in `EndParagraph`, but for any other story it pushes the finished paragraph onto `StoryText::done`. The final flush then emits those vectors, story by story after the body. Only the body's open paragraph is spilled when it reaches `kMaxRtfHeldChars` (`SpillBody`). So a single long note or header paragraph is held whole, and all finished non-body paragraphs are kept until the end. That is the unbounded holding I need to remove.

The order has to stay the same: body first, then each other story in index order. I don't want to buffer those stories, so I will read the document once per story. The parser gets an `emit_` story and sends only that story's paragraphs to the sink. The first pass is for the body and also notes in `seen_` whether it met a `\footnote`-style or header/footer group. `RtfReader::Continue` then loops. When a pass finishes, it picks the next story that was seen, calls `Rewind()` on the source, and builds a fresh parser for that story. The other obvious fix would be to spill `done` to a temporary store, but rereading costs only CPU time and the bytes are already in a source. `ViewSource` can rewind trivially by keeping the whole view. Other `RtfByteSource` implementations will need a `Rewind` too, and each one needs a look. A pipe-like source probably cannot rewind. In that case I keep the body only. If the body pass had ended with `S_FALSE`, I report `E_FAIL` instead, probably so the caller doesn't take the output as complete when the notes were dropped.

The body pass sets the outcome. Later passes read the same bytes and should reach the same end, so I keep `outcome_` from pass 0. If `Start` fails on a later pass, I return that stored outcome rather than `FILTER_E_UNKNOWNFORMAT`. When the sink reports `Full()`, there is no point starting another pass. The held-size check also changes. For the story being emitted, `Spill` (now generic over `emit_`) hands the text on. For any other story, the long paragraph is simply cleared, because its text belongs to another pass. `EndParagraph` now resets `continued` for every story, not just the body, and the separate flush of `done` at the end disappears.

For fragment detection, the NUL check in `IsFragmentStart` is too weak. I will count control bytes and printable ASCII across the probe. Tab, CR, LF and form feed count as printable. The probe is rejected if more than one byte in `kRtfFragmentMaxControlShare` is a control byte, or if printable bytes fall below `kRtfFragmentMinPrintablePercent`. Bytes at 0x80 and above count as neither, so raw code-page letters from careless writers are tolerated up to the printable floor. The known-control-word check stays after this.

Edge cases: a paragraph split by `Spill` must continue with `CHUNK_NO_BREAK` in any pass, not only the body's. A high surrogate at the spill point is still held back. A document with no notes or headers runs a single pass and never calls `Rewind`.

Tests should pin down several things. Note and header/footer text comes out after the body and in story order, as before. A very long header paragraph comes out in pieces without the parser holding it whole. A non-rewindable source yields only the body and the adjusted result code. A full sink stops further passes. Binary data opening with `{\` is rejected as a fragment, while a fragment containing some high code-page bytes is still accepted.